When a kit file is loaded and it holds a sound the sound list already has (same name, same stored bytes), that sound gets a second row and a second list entry. The duplicate should be dropped, and the new kit should use the sound the list already holds. Otherwise the list fills with copies and the kits point at redundant entries.

Today `showSound2` reads the file's sounds into `got` and appends every entry to `waveLoadKitAttrList`, and every renamed number to `soundKitMaxList`. There is no check against what is already loaded. I want to ask `sharedSounds.match` which of the new entries equal a sound the list holds, given the file, the entries, the current list and `loadedKitFiles`. Matched ones are recorded as twins through `addTwin` and skipped. The others are appended as before. Because a skipped sound must not leave its renamed number behind, I filter `got.renamed` per entry with a set keyed by `wave_No`, rather than bulk-appending it. `soundAddCount` still adds `pf->soundChunk.soundCount` unchanged, and that is worth a look.

Matching by name alone is not enough, since two files may hold different audio under one name. That is why the stored bytes count too. Sharing brings its own duty. When the file that owns a shared sound is removed, the other files' kits must be handed that sound rather than lose it. Likewise, repointing on reload must know the twins. Tests should load two kit files that share one identical sound and expect one list entry. The same name with different bytes should give two entries. Removing the first file should keep the sound, now pointing at the second file.